The clip-list and GIF export jobs run off the UI thread, yet they read the window's live export settings while they run and write each converted file's history entry themselves. A job can see settings the user changes mid-run, and history writes from the worker can collide with the UI thread reading or changing the same history. Cover durations and frame times are also held as float seconds, which loses exactness. I want each job to work from its own copy of its inputs, taken at launch. History entries should reach the history only through the UI thread, and cover times should be exact millisecond values.

Today `ExportClipList` and `ExportGif` take the window's `MediaFileInfo` by reference, `m_exportInfo` in these tests. The job reads folder and format settings from the same object the dialog edits while the worker is still encoding. The tests also show that the job appends to the history directly. After a clip-list run, `HistorySnapshot()` already holds one record per finished clip, three in the cover test. The deleted-clip test even asserts the source order of those records, newest first. So two threads touch the history with nothing tying the writes to the UI thread.

My plan is to have the launcher take a snapshot of everything a job needs at the moment it starts. That is a call on the window, `TakeJobInput`, which returns an `ExportJobInput`, and the job entry points take that by value or const reference instead of the live settings. The job never reaches back into `m_exportInfo`. For history, the job posts each finished file's entry as a task to the UI thread rather than writing it. Locking the history would also stop a data race, but it would still let a worker change state the UI is painting or iterating. Posting keeps one writer and matches how the rest of the window gets progress from jobs.

That changes what the tests can observe. These clip-list tests drive `ExportClipList` directly and never pump messages. Right after the call the history must therefore be empty, and I say so with a message explaining that a non-empty history means the job wrote it itself. The GIF test changes the same way. The deleted-row test can no longer check history sources, so it checks that the kept clip finished exactly once. The file listing still proves the deleted one was never written. Where a fixture does want the entries, it pumps messages after the export. A separate GIF test runs the job on its own thread and checks that nothing lands until the UI thread serves its tasks.

For durations, `coverDuration` and the cover `frameTime` become `std::chrono::milliseconds`. Float seconds made every comparison an `EXPECT_FLOAT_EQ`, and a value like 90.5 only survived by luck of representation. The clip helper here still takes seconds as a number, so it converts through `std::chrono::duration<float>` with `duration_cast` to milliseconds. That truncates. It is fine for the whole and half seconds these tests use, but any caller converting user text has to round deliberately rather than inherit truncation. `CoverChoice::frameTime` and the work's `coverFrameTime` follow, and their tests compare exact milliseconds.

Every call site has to move to the new signatures: the clip and GIF launchers, the merge path, and the list-command and sub-page fixtures. Running state such as `m_bClipRunning` and `m_bGifRunning` stays live on the window, and that matters. Clearing the list mid-run must still stop the job, which is why those flags cannot be part of the snapshot. The queues, `m_vecExportQueue` and the GIF queue, stay shared as well, so a row deleted while queued is still skipped. Something that builds ffmpeg arguments from the cover duration probably formats it as seconds, and that needs a look so the text stays the same.

The tests should pin down several things. No history is written from the job thread, and entries appear once the UI thread pumps. Cancelling by clearing the running flag still leaves no output and no temporary files in `TempMerge`. A clip removed while queued is never encoded, while the kept one finishes once. Cover times arrive at the export as exact milliseconds.